The QuickDraw test file has a small helper in its anonymous namespace that looks up a named menu action. It is redundant: it calls findChild twice and returns either the result or nullptr, which is what findChild already returns. I want the helper gone and the tests to look up the actions directly, with the same checks as before.

The helper MenuAction(menu, name) calls menu->findChild<QAction *>(name) once as a condition and again as the value, falling back to nullptr. Since findChild already returns nullptr when nothing matches, the ternary adds nothing and doubles the lookup. Only the two call sites I know of use it, both in the bar-menu test: the Menu_GlobalKey text check and fetching Menu_Autostart before triggering it. Next to them the test already reaches Menu_Opacity and Menu_Size with bar->BarMenu()->findChild<QMenu *>(...). Calling findChild<QAction *> directly keeps the style consistent and removes an indirection that hides nothing.

Behaviour stays identical. A missing action was a null dereference before and still is, so a wrong object name fails the test the same way. I could add explicit QVERIFY null checks, but the helper never had them, so I leave that out of this cleanup. I should grep the file for any other MenuAction uses before deleting it, because otherwise the build breaks. The test continues to check the global-key warning text and the autostart entry file, with nothing new to pin down.